Today the measured potentiometric titrations come only from CSV files or PyES projects. They are lost when a problem is saved in its own file (.spj). Saving and reopening a problem should keep its titrations intact and give the same refinement. Titrations that cannot be valid should be refused when the file is read.

The header describing titrations says a curve comes from a CSV file or from a PyES project. The own problem file does not carry them yet, so I am writing a JSON section for them: every member of each titration, the refine flags, and the points. Reading that section back has to enforce the same limits the CSV reader does. The CSV reader caps a curve with a bare 100000 and a message spelling out that number. A second reader holding its own copy could drift from the first. So I am lifting the bound into a named constant, kMaxTitrationPoints, beside TitrationPoint in this header, and building the CSV message from it. The own-file reader can then share the same constant.

I am also updating the header comment to name the .spj source. Tests should check that every member of each titration survives writing and rereading, including the ignored flag, pH readings and junction terms. They should check that refinement gives the same numbers, and that damaged entries such as non-finite numbers are refused.